Language files can only be written in the program's single fixed code page, so languages such as Polish or Ukrainian cannot be shown correctly. A language file should be able to say which code page it is written in, by a Windows number or by a name Qt knows, and have its texts read in that code page.

Today the code-page helpers convert only between the program's one fixed code page and QString. Language texts are kept as raw std::string bytes and converted later, so a file saved in windows-1250 or UTF-8 comes out garbled. The fix is to let the language loader turn each text into a QString as it reads the file. For that it needs two things: a way to turn a CodePage value into a name Qt's QStringDecoder accepts, and a decode step that reports failure rather than silently putting in replacement characters.

A plain number becomes "windows-NNNN", and any other value is passed through unchanged. The section and key lookup still works on the raw bytes as ASCII. So a code page that changes ASCII, such as UTF-16 or EBCDIC, must be refused. I check this by decoding a short ASCII probe and comparing the result with the probe's Latin-1 reading. DecodeText returns nullopt when the decoder is invalid or hasError is set, so the loader can report the file instead of showing broken text. The loader also has to cope with a UTF-8 byte order mark.

Tests should load each shipped language and confirm that a word only its own code page spells correctly comes out right. They should also confirm that a file with no CodePage still reads as the default code page.